The disk commands (add file, delete, extract, boot register and extract) speak only Japanese. Their errors and confirmations come from Japanese-only message lookups. The open dialog for choosing a host file has a hard-coded Japanese "all files" filter label and a generic title. On Linux its "*.*" pattern also hides every file whose name has no dot, and its "*.mzt" entry misses upper-case names. These commands should show their messages and file-dialog labels in the user's interface language. The filters should list every file and match MZT files in either case, so the dialogs work for non-Japanese users and on Linux.

In this file every user-facing message goes through a Japanese-only lookup. ShowError and AskOkCancel are called with MessageJa(...) on ImportResult, RemoveResult, AddFileReason, BootRegisterReason, RegisterBootResult and UiText values, and with outcome.MessageJa() on the extract outcomes. ChooseHostFile builds its wxFileDialog with wxFileSelectorPromptStr as the title and a literal UTF-8 filter string, "全てのファイル|*.*|MZT file|*.mzt". So the dialog title is wxWidgets' default, the filter labels are fixed Japanese text, and the patterns come from a Windows habit.

The rest of the document layer is moving to a language-neutral API at the same time. The Japanese message box becomes ShowMessageBox. MessageJa becomes UiMessage, and LoadWarningJa becomes LoadWarningUi. Filter labels go through Tr() with English source strings such as "All Files" and "MZT file". I follow that pattern here and swap every MessageJa call for UiMessage, both the free functions and the member calls on the extract outcomes. The enum arguments stay the same, so the only change is which lookup picks the text. I'm not adding wrappers or a local translation table. UiMessage and Tr are the project's shared entry points, and keeping per-file strings would bring back the very problem this fixes.

ChooseHostFile needs more than a rename. Its title becomes Tr("Open"), matching the document manager's open dialog, instead of the stock prompt. I build the filter from Tr("All Files") and Tr("MZT file"), keeping the order the add and boot-register commands already use: all files first, then MZT. The all-files pattern becomes "*", because GTK reads "*.*" literally and hides names without a dot. That matters here: raw binaries picked for import often have no extension, and the output-path dialog fixes the same pattern. GTK also matches case-sensitively, so the MZT entry lists both "*.mzt" and "*.MZT", as OpenFilter already does for .d88 and .d20. I'll leave a short comment on the "*" choice so nobody puts "*.*" back. That means including DocText.h for Tr.

A few edge cases need care. The "|" separators must stay outside the translated strings, so a translator cannot break the filter layout. The translated label and pattern must still alternate correctly. Translations that are not loaded fall back to the English source text. I should check that this fallback is acceptable for strings that used to be Japanese, since a Japanese user without a catalogue will now see English labels. Other behaviour stays as it is: AddFile still refuses before any dialog when DirectoryWritable fails, DeleteFiles still skips AlreadyFree, and AddHostFile and RegisterHostFile still report source errors before their dialogs and result errors after.

Anything else that calls MessageJa, or the methods named MessageJa on the outcome types, has to move in step. That includes the declarations in fs/Messages.h and whatever defines the outcome types, plus any Japanese-only message tables, which need locale-aware versions. I need to confirm UiMessage has overloads for every enum used here, including RegisterBootResult and AddFileReason, or this file won't compile.

Tests should check that UiMessage returns a non-empty string for every value these commands can report, in both the default and the Japanese locale. They should also check that the filter strings these dialogs build have an even number of "|"-separated fields, with "*" as the all-files pattern and both cases listed for MZT. A test that UiMessage(ImportResult::ReadOnlyDirectory) gives the expected string in each language would catch a mapping that was swapped during the rename.